The same small idioms are copied across the program: reading an "on" switch from the settings table, and writing a number as a compact word with its blanks stripped. These copies drift apart. Each should live in one shared place, so every caller tests switches and writes numbers the same way.

In this file, followexact reads the Follow setting, strips its blanks and compares the result with "on", keeping case. numbertext builds an integer scalar, formats it in the fixed-width field and strips the blanks. Other files repeat both patterns by hand: the keep code has its own setting_on and compress_on, and the run reader and peak commands format numbers the same way. I will add shared helpers to the table and number-text modules and call them here, so no one writes the formula out again.

For the Follow switch, the table overload of switchon with its default lowercase=false does the same test as before: blanks removed, case kept, "on" only. That is what the comment on followexact promises, so its behaviour does not change. numberword(double(n), Elt::Int) is exactly the old format-and-noblanks expression. This file probably needs the util/numtext.h include and the table header, and that still needs a check. A test should pin down that "o n" turns Follow on while "ON" does not, and that numbertext(42) gives "42".